Several binding paths turn bytes into Python lists of ints, and each does it differently. The RGBA read-back builds and frees its own table of 256 ints on every call. The SDF primitive and scene byte exports allocate a fresh int per byte. All of these should reuse the one shared set of 0..255 int objects, so the work is not duplicated and the allocations go away.

In the byte-lists file, small_ints() lives in an anonymous namespace. It lazily fills a static table of 256 PyObject pointers with PyLong_FromLong(i) the first time it is called, and int_list uses it. Because of the internal linkage, render_to_rgba keeps its own local bytes[256] array. It creates that array on the first row and has to Py_DECREF it on the normal return, in the RenderError handler, and in a catch-all. The SDF bindings have a private byte_list that calls PyLong_FromLong for every element.

I will take small_ints out of the anonymous namespace and declare it in the header, documented as borrowed and kept for the life of the process. render_to_rgba can then index ints directly and drop all of its DECREF bookkeeping, including the catch(...) that existed only for cleanup. The SDF exports switch to py::int_list, and collider_load_bytes takes a py::ByteList.

The table is never released, which is fine for immortal small ints. A test should check that the render output and the to_bytes values are unchanged, and that repeated calls do not leak references.